Folder search lives among the dialogs and always fills the global playlist. That ties it to the app's global state. Tests and benchmarks have to swap out that global before they can exercise it. Folder search should sit with the playback code and add to whatever playlist the caller hands it, so it can be used and tested without the app's globals.

Today AddFolder takes only a path. SearchFolder recurses through the tree and appends each openable file through g_playlist->Add, which is why the file pulls in app/AppState.h. That coupling is the only reason it belongs to the dialogs. It also forces the limits tests to build and reset g_playlist in SetUp and TearDown. I'll move the file under playback and thread a Playlist& through AddFolder and SearchFolder. I prefer a parameter to a getter or a hook on the global because the search needs only the one playlist. While I'm in there, the local ScopedFind and the manual CloseHandle can give way to the shared handle wrappers in playback/ScopedHandles.h.

Every caller has to change its include and pass a playlist. In this benchmark that means passing *g_playlist right after the subject run recreates it, so the count check against made stays meaningful. The dialog's drop handler probably passes the global in the same way. Tests should confirm that depth-first order, the link-loop and deep-tree cases, and the large-folder count all still come out the same with a plain local playlist.